The speed readout in the player always shows km/h with the label "Km/h". Users who think in miles per hour have no way to see their speed in mph. The readout should be able to show mph, converted from the km/h reading. The choice should come from the configuration dialog and be remembered. When nothing has been chosen yet, it should follow the locale.

Today the speed label stores the raw km/h value in `m_speed`. `FormatSpeed` prints it with "%3d" and shows 0 when it is 5 or less. The constructor, `SetSpeed` and the double-click handler each hard-code `m_unit` to "Km/h". Every reading arrives in km/h, so I keep `SetSpeed` taking km/h and make the unit a display choice of the label. I add a `SpeedUnit` member that defaults to km/h, plus `SetUnit` and `Unit()`. Each place that now writes "Km/h" gets its text from the chosen unit instead. The conversion lives in a shared helper that also applies the "5 km/h and below shows 0" rule before converting, so the two units can't drift apart. `SetUnit` reformats and repaints straight away, so switching units doesn't wait for the next reading.

Elsewhere, the settings need to read and write the unit, the dialog applies the stored unit at startup, and the config dialog's apply hooks into `SetUnit`. A test should check that 100 km/h shows " 62" mph. It should cover the threshold cases: 5 shows 0, 6 shows 4, 8 shows 5, 9 shows 6, and 161 shows 100. It should also check that double-click keeps mph and that switching back to km/h shows 161 again.